The word checks in the value-reading code compare token text against bare C string literals such as "to", "by", "of" and "up". Each such comparison of a `std::string` or `std::string_view` against a `const char*` has to measure the literal at run time. The style also differs from the neighbouring reader and search files, which are moving to `string_view` literals. I want every fixed-word comparison here written the same way, with the literal's length known at compile time. The behaviour must not change: every phrase that is read today must be read exactly the same afterwards.

Several helpers in this file decide where a stated value goes by checking single words. `is_passive_link` tests a `std::string_view` against "is", "are", "was", "were" and "being". `value_destination` looks at the `std::string*` returned by `word(at)` and compares it against "up", "of", "by", "to" and "into". `value_receiver` checks `tokens[at - 1].text` against "up" and `tokens[start - 1].text` against "and". `pronoun_receiver` builds its `to` and `by` flags from "to", "into" and "by". `says_how_it_goes` looks for "to" in `label.words`. In every case one side is a string or string_view and the other side is a plain character-array literal.

The cost of this is small but repeated. A comparison against a `const char*` has to find the literal's length with a traits `length` call before it can compare. Several of these checks sit inside loops over tokens and label words, so that work repeats for every token. With a `sv` literal the length is fixed at compile time. The comparison becomes a length check followed by a memory compare. The other part of the need is consistency: the related files are switching their comparisons of `role`, `text` and `raw` to `sv` literals, and this file should read the same way.

I considered other routes. There is already a `word_at(tokens, k, "by")` style helper, but these sites compare strings that have already been fetched, often through a pointer with a null check, so routing them through a token-index helper would mean reshaping the control flow. Moving the words into `in_word_class` tables would be heavier still. It would also risk changing matching, because those tables may normalise words. Named `std::string` constants would add allocations and more names for no gain. Adding the `sv` suffix to each literal keeps every condition exactly as it is and changes only the type of the right-hand side.

On meaning, comparing a `std::string` with a `std::string_view` compares content and length, just as the `const char*` form does. None of these literals contain embedded nulls, so the two forms cannot give different answers. The `!=` in `*of != "of"sv` also has to work between a string and a string_view, and the standard overloads provide that. The nested ternary in `value_destination`, `received ? *to == "by"sv : (...)`, keeps its grouping. The `and` stop word inside the long `while` condition in `value_receiver` keeps its place beside `CLAUSE_OPENING_WORDS`. The early `return` in `says_how_it_goes` is left alone as well.

This file does need the `sv` literal operator in scope. I still need to check whether it already has a `using namespace std::literals` or `std::string_view_literals`, directly or through one of its headers. If not, I add the using-declaration inside the `vo` namespace rather than at global scope. The other files doing the same conversion need the same check. One of them is gaining an include of `vo/search/ask_values.hpp`; whether that is connected to the literals is something to look at, not to assume.

Tests should show that nothing moved. The existing cases should keep producing the same receivers and destinations. A test should pin down "15 kW is delivered to the oil" (passive link, then "to"), "delivers 20 kW of power to glycerin" (the "of" skip), "gives 6 kW to 0.015 m^3/s of water", "Water ... is given 12 kW by a pump" (the "by" branch) and "picks up 9 kW" (the "up" particle). It should also cover a sentence where "and" stops the backward subject scan, so the stop-word check stays intact.